The number-reading helpers still carry terse names like NumVal, NumStrict, NumWhole, NumText and NumStr. These say little about what each one does. Sheet's reading wrappers follow the same style, and an unused hasEnterReaction query remains on Sheet. The names should describe the behaviour, with the leftovers dropped, so that computations, benchmarks and fuzzers read clearly.

Sheet wraps the text-to-number conversions so that a failed reading names its field. val calls NumVal, strict calls NumStrict and whole calls NumWhole, and each catches StepFailed and passes it to failReading. whole also rewraps OutOfRange with the field's caption. The conversion functions are being renamed to leadingNumber, strictNumber and wholeNumber. The lenient reader is the one that takes the leading number, so I am renaming val to lenient to pair it with strict. The catch-and-report structure stays exactly as it is. I am also removing hasEnterReaction from the class and its definition. The fuzzer and benchmark now build sheets from a shared worked-examples table instead of probing fields themselves, so that query probably has no callers left, though I still need to search the whole project to confirm.

The header comments should name the new functions, including the divisor note that refers to strictNumber. Every subclass computation that calls val() has to switch to lenient(). The benchmarks and the number fuzzer move to the new names too. CurText(CurRound(x)) becomes fourDecimals and NumStr becomes printerNumberText. The existing round-trip fuzz checks already pin down the behaviour, so no new test is needed. What matters is that the renamed readers still report failures with the field's caption.